Every recorded dependency currently costs two full database objects, and dropping a column scans every view in the target. On large schemas this wastes memory and time. Dependency entries should become small plain values, with the same dependencies and drop behaviour as today.

Today `LinkDomainDepends` first links domain-typed table columns to their domains. It then walks every view's `DependsOn`, looking for entries whose `FieldName` names a domain-typed column of a table, and adds a view-to-domain dependency for each. That second loop can never fire. `RegisterDependency` adds no entry to the two objects when the field is non-empty, and the entries it does add never set `FieldName`, so no stored entry carries a column name. The dependency is still covered elsewhere: when a view reads a table column, `AddDependency` already registers the domains of all that table's columns.

Entries are becoming a plain struct holding only `Ref`, `Active`, `RefColumn` and `RefLine`, so `FieldName` goes away and this loop would no longer compile. I could keep a field name on each entry, but structures hold two entries per dependency, so that costs memory on every one. Rewriting the loop would only re-add dead work. I am dropping it and leaving the column loop above it as is.

A test should parse a view that selects a domain-typed column. It should check that the view still depends on that domain. It should also check that the view's `DependsOn` count matches what it was before, with no duplicate entries.